Importing dBase tables is slower than it should be, and most of the time goes into work that almost never matters. For every text or memo cell read, and for every field name, the importer builds the phrase that would describe the cell's location in an error message, even though that phrase is only used when the text turns out not to be valid in the chosen code page. On large tables this costs more than reading the cell. The wanted outcome is faster import of text-heavy tables, with the same error messages when invalid text does occur.

Today the private helper `texto` takes a `const QString &donde` and decodes the bytes through `pagina_->decodificar`. Only if the decoding reports invalid text does it throw `ErrorQuelon` with `donde` inserted into the message. The callers always build that string first. The field-name loop formats "el nombre del campo %1" with `arg(i + 1)`. The memo and default text branches call `dondeValor(campo)` for every value. So the description is composed for every cell and then thrown away in the normal case. That formatting, plus the QString allocations that come with it, is where the time goes.

My plan is to make `texto` a template over a callable `Donde` and call `donde()` only inside the failure branch. Each caller passes a lambda. The field-name one captures `i` by value. The cell ones capture by reference and return `dondeValor(campo)`. A template avoids the allocation and indirection a `std::function` would add on this hot path. The alternative of passing the raw pieces (field index, campo) and formatting inside `texto` does not fit, because the callers describe different things: a field name versus a value. The reference captures are fine because the lambda runs before `texto` returns. The memo-too-large message just above the memo call still calls `dondeValor(campo)` eagerly, but only on its own throw path, so it can stay as it is. I also need to check that no other caller of `texto` still passes a QString, since that would no longer compile.

A test should pin down that a cell or field name containing bytes that are invalid in the chosen code page still produces the same message. That means the same location text and the code page name. Valid tables should import with unchanged values.